The category key picture shows six category values that a reader can drag onto a diagram block to set its category. Assistive technology users cannot yet find those values as separate items, or know where each one sits. Each value should be exposed with its name and place, so that pressing in the middle of that place picks that same category.

The key picture, the control named PicCategories, lists the categories Physical Resources, Structure/Process, Information, Knowledge and Skills, Motives and Wellness/Capacity. A drag that starts on one of them and ends on a block probably sets that block's category. What the accessible interface for the picture reports about its children still needs a look. I want each value to be its own child, with a name and a rectangle in global coordinates. The rectangle must agree with the hit-testing the picture uses for presses. Otherwise a screen reader would announce one category while a press at that spot picks another. So I plan to derive the child rectangles from the same layout the press handling uses, rather than keep a second set of geometry.

The test should pin down several things. The child count is six, with the names in the key's order. childAt at each cell's centre returns that same cell, and indexOfChild matches, so no cells overlap. child(childCount) returns null. Dragging from each centre, mapped into the picture's contents, onto block 1 makes that block's category equal the cell's name. The drag ends at a point given as 5, 5 to the driver. That should land on block 1 of the analysis loaded with one block, though I still need to check the driver's units.